Each fuzzing run writes its inputs to a per-process tape file in the temp directory, and that file stays behind after the process exits. Repeated or parallel runs pile up stale files. The scratch file should be cleaned up automatically when the process ends.

Right now scratchFile() builds a path once, in a function-local static string, from temp_directory_path() plus "numarill-fuzz-", the pid and ".tape". Each input gets written there. Nothing ever deletes it, so every process leaves one file behind. I want to keep the lazy, once-per-process path, because it avoids initialization-order trouble, and attach deletion to the end of the process. Swapping the static string for a small ScratchFile object whose destructor calls std::filesystem::remove does that. Static destructors run at normal exit, so callers keep the same const std::string& interface and nothing else has to change.

I use the error_code overload so a destructor never throws. That also covers a file that was never created, or one that is already gone. Abnormal termination, such as a crash or a kill from the fuzzer, skips static destructors, so the file can still remain in those cases. That is acceptable here. A test should check that the file is gone after a normal exit. The tape-file fuzz entry point being declared alongside this probably relies on the same path.